The framework's ribbon, status bar, application menu and MDI frame code still reach shared helpers through loose names. Resource lookups go through a `resources::` namespace, and the look palette type and helpers such as the accelerator-table builder and the mnemonic stripper are used unqualified. These helpers are being gathered under a single `platform` namespace hierarchy. The callers need to use the new qualified names so that everything keeps building and behaves the same. No user-visible change is wanted. Tooltips, help strings, palettes, titles and accelerators must come out exactly as they do today.

In this ribbon bar file, tooltip and description text for quick-access buttons, category buttons and tab-row buttons is filled in from `resources::PromptTitle(id)` and `resources::PromptDescription(id)`. The fallback rules are as follows. A quick-access button uses the prompt title if it is non-empty and otherwise the label. A category button prefers its own description over the prompt description. A tab-row button falls back to the prompt title only when no tip text exists yet. `ShowApplicationMenu` and `ApplyLook` declare a local `LookPalette` taken from `CMFCVisualManager`. The underlying functions and the palette type are moving into namespaces: `platform::app` for the resource/prompt lookups and `platform::looks` for the palette. Once they move, the old spellings no longer resolve here, so the task is mostly qualification and not logic.

I could add `using` declarations at the top of this file, as the palette-table implementation file does for `Look`, `LookPalette`, `LookPaletteTable` and `PaletteRow`. I prefer spelling out `platform::app::` and `platform::looks::` at each use in the ribbon bar. There are only a handful of sites, and a fully qualified name tells a reader where a lookup lives. The palette-table file is different: it defines those types' behaviour and refers to them constantly, so the `using` lines belong there. I keep `auto` off the palette locals so the declared type stays visible. The longer qualified name in the category-button help expression pushes the ternary past the line limit, so I rewrap it over three lines without changing its branches.

Other files need the same treatment. `CRibbonApplicationMenu`'s constructor takes a `const platform::looks::LookPalette&` and must still match the call in `ShowApplicationMenu`. Its recent-files caption uses `platform::ribbon::StripMnemonic`, and its submenu descriptions use `platform::app::PromptDescription`. The status bar's `ApplyLook` needs the qualified palette type. `CMDIFrameWndEx::LoadFrame` switches to `platform::app::LoadString` and `platform::app::FindAccelerators`, and to `platform::frame::BuildAcceleratorTable`. Its `ApplyVisualManager` also takes the qualified palette. Any other caller of the old names probably needs the same edit, and a project-wide search for `resources::` and bare `LookPalette` should catch them before the build does.

No behaviour should move, so the edge cases are the existing fallbacks. When the prompt title is empty, a quick-access button still shows its label. When a button has an explicit description, it still wins over the prompt text. A test should pin down those tooltip and help strings for a button with and without its own description. It should also check that a palette applied through `ApplyLook` still sets `ribbonPrimary` on the bar and `frameBackground` on the quick-access row. Beyond that, a clean compile is the main check.